The enemy test files have grown into a long run of near-duplicate cases. Every enemy type has its own "a shot X scores N and bursts into row R" test, and several other tests pin details that neighbouring tests already check, or that read as one behaviour split in two. The suite is slow to read and hard to change when scoring or bursts change. I want these tests consolidated so that each behaviour is pinned once and clearly. Coverage of scoring, burst rows and origins, sounds and the spark's silent death must not be lost.

This file covers spheroids, enforcers and sparks, and it follows the same pattern as the quark, tank, brain and cruise files. Each type but the spark has a shot test that sets `hit`, seeds the score, runs one update, and then checks the score delta, the remaining counter, the hit sound request, twelve bits with a given first frame, and an origin offset by 5. Only the numbers change. The spheroid is worth 2000 and shows a point sprite at frame 0 with 12 bits from origin 113, 213. The enforcer scores 150 and bursts at frame 24 from 109, 122. The spark scores 25 and leaves no bits, no point and no sound. Written out one per type, these tests bury the differences under the same setup repeated each time.

The cleaner shape is one table of shot outcomes per type. That needs a fresh game for every row, and the gtest fixture `World` gives only one game per test. So I am splitting the world-building part into a plain `Sandbox` struct that can be constructed inside a loop. `World` then simply inherits from both `::testing::Test` and `Sandbox`, and existing fixtures keep working unchanged. With that in place, the per-type shot tests here (`AShotSpheroidIsWorth2000AndShows1000`, `AShotEnforcerScores150AndBurstsIntoRowTwo`, `AShotSparkScores25AndLeavesNothing`) can go. I could instead keep them and factor out a helper. But a helper still leaves one test per type, and the point is to see every type's score, row and origin side by side.

The table has to keep the odd cases from getting flattened. The spheroid's value is 2000, but it shows frame 0, the 1000 sprite, and that gap must stay an explicit column rather than being derived from the score. The spark row must assert zero bits and zero points. It must also assert that no sound request was raised at all, not only that the hit sound is missing. The origins also differ per type (113/213, 109/122, and so on in the other files), so each row carries its own expected bit position. It should not carry a shared offset.

Beyond the shot tests, I am also trimming cases that I judge add little next to what remains. `ItStaysWhenTheLeavingDrawFails` is the other branch of the leave roll. The pulse test is long and tied to an exact draw count. `AnExpiredSparkDelayFiresAndReArms` has an analogue in the other enemy files. `AtTheTopWallItSlidesTowardThePlayersColumn` mirrors the side-wall case that stays. `InFlightItLosesThreePercentAFrameAfterStepping` covers the free-flight decay. Before I drop any of them I still need to check that its behaviour is pinned somewhere else, probably alongside the shot table. The draw-failure branch and the spark delay rearm are the ones I most want to confirm.

The same tidying applies in the sibling files. The tank sideways-tread test folds into the up/down tread test as a third tank, and that needs a longer calm seed of 30 draws. The brain and cruise files lose their shot test and a few overlapping turn and facing checks.

What the consolidated tests must pin down is this. For each shootable type they must check the exact score added, the remaining and killed counters, the single hit sound request, and the point sprite frame where there is one. They must check the bit count, first frame, and first bit position, because floats are truncated before the 5 is subtracted. For the spark they must check that nothing is spawned and nothing sounds.